Facts about character tag codes are scattered across hand-written switches. Layer has its own switches for the timeline cell kind and for what a placement's ratio means, and the ratio kind comes back as a bare int (1, 2 or 0). Adding a character kind means finding every such switch by hand. These facts should live in one place, with each code's row saying them. The ratio kind should be a named, typed value, so a forgotten case is caught when building.

Today Layer::GetChrKind switches over TagCode to map each Define* code to a LayerChrKind. Layer::GetRatioKind returns 1 for DefineMorphShape and 2 for DefineVideoStream, and 0 when there is no ratio flag or for anything else. Callers compare against those literals: GetSummaryText, GetPropertyTexts, and Fill2, which sets kMarkRatio only for kind 1. The tag table already holds one row per code for names, symbol types and filing. So I am moving LayerChrKind out of this header into tag_table.h and giving each character row its cell kind and ratio use there. The methods then become lookups through ChrFactsOf. I could have kept the switches and only swapped the int for an enum, but the table is where a new code is added anyway, so keeping the facts there means one edit per kind.

This header must include tag_table.h, since LayerChrKind and RatioUse now come from there. GetRatioKind returns RatioUse, and the "no ratio flag" case still returns kRatioNone before the lookup. In the caller switches, default becomes an explicit kRatioNone case so the compiler flags an unhandled value. A test should check that every code that used to map to a kind still does. Two cases need checking: DefineVideoStream keeps kKindNone but reports kRatioVideoFrame, and ImportAssets stays kKindImported. Other places that probably include LayerChrKind through this header should be checked to see that they still build.